The Vesk editor's animated scene costs too much CPU. Every paint resamples every full-scene picture, including the backdrop panel and the lettering, from its decoded art onto the screen's physical pixels. This happens even when nothing has moved. The ticker also keeps running at the full scene rate while the scene sits idle with nothing playing. On HiDPI screens and at in-between window sizes the cost is noticeable in a host. I want idle and resting scenes to be cheap to draw and to tick. The scene must look the same as today, pixel for pixel within rounding, at every size and in the middle of a hit.

Today paint starts by calling bk::EditorBase::paint and then draws each layer through drawArt. drawArt computes a pixel scale from the transform's determinant and adds the whole transform followed by designToComponent() to the graphics context. When the picture for that scale is warm, it calls g.drawImage with stretchToFit. Every layer, on every paint, goes through the renderer's resampling path. This includes layers that sit in exactly the same spot frame after frame: the panel, the lettering, and anything drawn with an identity transform. The ticker runs at sceneTicksPerSecond regardless of whether anything changed.

For a resting placement, I want to do the resampling once and reuse it. The art thread already decodes the pictures, so it can also produce an image already scaled to the physical pixels it lands on. Paint would then just blit that image. I'll add a ScaledPicture entry that records its picture-to-physical transform, the result image, its integer origin, a requested flag and a lastUse stamp taken from a paint counter. Entries live in a map keyed by name, with a few placements per name, all tied to one scaledGeometry. If the design-to-physical mapping changes, through a resize or a different display scale, every entry is stale. dropScaledPictures clears them and bumps a shared atomic epoch, and late results whose epoch no longer matches are thrown away. scaledPending tracks outstanding work so tests can wait for it. I'm not caching composed frames. The scene changes partly every tick, so per-picture caching is the granularity that actually stays stable.

For layers that move, I'll add a cheaper path, drawSlid, but only for placements that translate or stretch vertically at the picture's own density. Those can be done by filtering rows the way the renderer would and then blitting, using a reused slideScratch image. Anything else, such as rotations and the dial, falls back to the plain draw. drawScaled likewise returns false while its request is in flight, so the first paint after a change still looks correct. To make this work I'm splitting drawArt: it keeps the pixel-scale computation and marks identity transforms as resting, while a new drawPicture takes a ready toComponent transform and applies it only on the plain path. I'm also replacing the EditorBase paint call in the art case with drawPanel. drawPanel fills with bk::Palette::ink, draws the backdrop, and routes the panel and lettering through drawPicture as resting. The no-art fallback keeps calling the base paint.

For the ticker, paceTicker runs after each scene tick. It counts stillTicks when a tick asked for no repaints. After stillTicksBeforeResting (60) it drops to restingTicksPerSecond (10), and it returns to full rate as soon as something moves. A dial drag needs an immediate response, so dial.onValueChange calls wakeTicker. The edge cases to watch are meters resuming while the scene is resting and a drag arriving on the first tick.

There are a few edge cases to handle. The cache must be dropped on geometry change so stale sizes never show. Entries need lastUse so placements that are no longer used can be evicted. The editor can be destroyed while jobs are queued, and the shared epoch pointer lets workers check liveness without touching a destroyed editor. A useScaledPictures switch lets tests force the plain path.

The important test renders the same scene twice, once with useScaledPictures off and once after the scaled pictures have arrived. It compares the two images channel by channel within a tolerance of a couple of levels for store-and-blend rounding. It should cover design size, whole multiples, in-between sizes, and a hit in progress. It should also assert that scaled pictures were actually shown, so the test cannot pass by falling back to the plain path. Separately, a ticker test should use stillTicks through the test access to pin down the slowdown and the wake-up.